The seeded-build tests never build a grid whose diagonals mix narrow, wide and long lines. The largest cases are 64×64, whose diagonals are at most 64 cells, and 130×5 or 5×130, whose diagonals are at most 5. The scanner now handles lines of different kinds within one orientation. A large two-dimensional grid should be covered so those mixed diagonals are checked against the golden digests.

`SetUpRandom` documents that rows of 64 cells or more take the wide paths and rows of more than 128 take the long one. The sizes looped over in `EachSeedBuildsAConsistentPuzzleAndThePuzzleItAlwaysBuilt` only reach the long path through rows or columns. The scanner used to decide narrow or wide once per orientation, from its longest line. It now lays out narrow lines first and puts lines of more than 64 cells in planes from `base`, with kernels chosen per part. That makes a diagonal orientation the interesting case, because its lines run from 1 cell up to the shorter side. I want a grid with both sides above 128: 140 by 135. Its diagonals then hold narrow lines, lines between 65 and 128 cells, and lines of more than 128, and its rows and columns are long too.

The comment should speak of lines rather than rows and say that such a grid's diagonals have all three kinds. Running the same 12 seeds keeps this case in line with the others. The new cases have no stored digests yet, so the golden file probably needs writing with KIVREL_UPDATE_GOLDEN=1, and its other entries should stay unchanged. A grid this size makes the test slower, which is acceptable for this coverage.